The UTF-8 decoding-failure branch in AFJSONRequestOperation::responseJSON wraps its error construction differently from the project's formatter, and the XML parser, the image and property-list operations, and their tests drift the same way. The code should be reformatted to match the formatter without changing behaviour, so formatter checks stop flagging it and later diffs stay small.

When responseString() holds text that isValidUTF8 rejects, responseJSON currently sets JSONError_ to an Error in kCorvexErrorDomain with URLErrorCannotDecodeContentData. Its userInfo dictionary carries NSLocalizedDescriptionKey, with "Operation responseData failed decoding as a UTF-8 string", and NSLocalizedFailureReasonErrorKey, with "Could not decode string: " followed by the text. It then returns responseJSON_. The logic is fine. Only the line breaking differs from what the formatter produces. It probably uses a wider column limit and prefers to break after the assignment and nest the call arguments.

I'm re-wrapping that expression rather than touching anything semantic. The domain, code, keys, message strings and early return stay exactly as they are. The same mechanical re-wrap applies to XMLParser's callbacks, the Failure typedefs, AFImageRequestOperation's class setup and the test lambdas. No test needs to change in meaning. The existing JSON decoding tests passing unchanged, plus a clean formatter check, are what confirm the change.